A hot key with no modifier, such as Escape or a plain letter, gets grabbed system-wide once it is saved. That key then stops working in every other program. The preferences should refuse to save such a key and name the row and key involved. Settings files that already hold one must not grab it.

Right now registerHotKey in HotKeyControllerMac only checks the slot and whether a pressed callback exists. It then fills the SlotRecord and grabs whatever key it is given. So a bare Escape, saved from the first key pressed in the preferences, is taken from the whole desktop. I am adding validation in the settings dialog too, but old settings files can still carry a bare key, so the controller has to guard on its own. A save-time check alone is not enough.

The test I use is keyCode >= 0 with none of Shift, Control, Meta or Alt set. KeypadModifier alone counts as bare, because it is only a flag and not a real modifier. When the key is refused, I also ungrab the slot's earlier key through HotKeys().ungrab(slot). Otherwise an old registration would stay live while the call returns false. The test should cover Escape, a letter and a keypad-only F12 in turn. For each one, registering fails and unregistering the slot then reports nothing held. Neither the bare key nor the previous Ctrl+F12 should fire. The settings tests also change: the row that used no modifiers now uses Shift.